Template dialogs always open at their fixed template size. Where a dialog holds lists or drop-downs with long entries, the entries get cut off and the dialog cannot be enlarged. Such dialogs should open big enough to show every entry whole and should be resizable; the other dialogs should keep their fixed size.

Today the host sizes its widget to the template's dialog units and places each control at its converted rectangle. It keeps the widgets in template order but not the rectangles they were given. The dialog then fixes its size to the widget's size. Nothing records the starting layout, so once the dialog changes size there is nothing to lay the controls out again from. The host needs to keep the template size and each control's template rectangle. It also needs three things: a way to tell whether any control grows or follows on resize, a way to say how much extra room the content-fitted controls need, and a way to re-lay the controls for a given size beyond the template.

I compute every layout from the stored template rectangles plus an extra size, rather than adjusting the current geometry step by step. That way repeated resizes don't pile up rounding errors, and shrinking back down works the same as growing. The dialog keeps a fixed size when the host says nothing stretches. Otherwise it sets a minimum size from the template size plus the content room, widened to fit the title, and calls Stretch from resizeEvent. A test should check three things: that a non-stretching dialog stays fixed, that a stretching one opens at least template plus content room, and that resizing back to the template size restores the template rectangles.